The project's code is wrapped at a narrow line width. Many short expressions, such as string concatenations, conditionals, function calls and one-line bodies, are split over two or three lines for no reason, which makes them harder to read. We want the whole tree reformatted to one wider, agreed line width, so the formatter and the code agree and later changes carry no wrapping noise. Behaviour must not change.

Today the sources break lines at a fairly narrow column. In this file that splits the ternary in `engineText` and the exception text about the refused character over several lines, and puts each entry of `kDotCommands` on its own line. The "unknown command" usage error is split the same way. The same pattern shows up elsewhere: `firstNonCode39` and `TDecodeExpr::AsFloat` are short functions whose bodies are split, and test and benchmark code has `std::to_string` concatenations broken mid-expression. Nothing is wrong with the logic. The line length is simply narrower than we now want. Fixing individual spots by hand would drift again at the next format run. So I will raise the limit in the formatter configuration (probably a single column setting) and reformat every source and test file in one pass, rather than reflowing only the files I happen to touch.

Some results of the formatter need a quick look. It packs the dot-command table into aligned rows of three. It re-indents the lambda passed to `runImport` in the import test more deeply. And it now splits the `TUDFExpr::solve` throw onto its own line under the `if`, because that line exceeds even the wider limit. All of these are layout only. Every string literal, including the list of known commands in the usage error, must come out byte-for-byte the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again on the tree produces no further edits.